The help text in howToPlayLines writes the gauge squares as hiragana "ます" instead of katakana "マス". That form is easy to misread, and it differs from the "マス" used elsewhere, such as in the review hint. The help text should use "マス" consistently. It also never credits KANJIDIC2 (EDRDG, CC BY-SA 3.0), the source of the readings and meanings, and that attribution should appear in it.

Right now howToPlayLines says the gauge squares are painted green from the bottom on a correct answer and red from the top on a wrong one. It writes the squares as "ます", split across two lines so that "ます" opens the second line. That reads like a verb ending, not a noun. kReviewHint already says "マス", and the gauge description elsewhere has the same hiragana form, so I'm fixing both to "マス". I'm also moving the word up to the end of the first line, so the noun stays with "赤の" and the second line starts with "一つずつ塗られます。".

The help list has nothing about where the kanji readings and meanings come from. KANJIDIC2 is CC BY-SA 3.0, which requires attribution, so I'm adding a credit line after the closing encouragement, separated by an empty QString so it stands apart.

A test should pin the accessible description of Picture1 to contain "赤のマス". That catches a drift back to hiragana in that description. Any other tests that compare the help lines exactly will probably need updating too.